The collector test fixtures repeat the same setup by hand. Each file-reading suite creates its own temporary directory and writes router files with ad-hoc ofstream code. The log-capture and fake-source helpers also use uneven names. The overlay-data tests should use the shared fake-source setup for router files and the renamed log-capture helper, so every collector suite is written the same way and setup stays short.

The overlay-data fixture keeps a TempDir, passes its path into FakeSources, and writes vantra-data.json through a raw ofstream to a path it builds by string concatenation. Its SetUp creates the overlay directory by hand. It clears and reads logs through CapturedLog and lines(ORSOLOG_INFO). The tables tests use the same pattern, with their own put helper that creates parent directories. The fake sources seem able to own the root and write router files themselves, so a per-test TempDir is redundant. The log helper is also being renamed to LogCapture with lines_from. I am not going to keep a parallel wrapper that only this file uses. I will make put delegate to fake_.file with the router path and default-construct FakeSources. path_ will become fake_.sources().path("/overlay/vantra-data.json") so assertions that mention the full path still agree with what the collector sees. SetUp then only clears the log, and the clear inside the not-a-JSON-object loop switches to LogCapture too.

The missing-file case matters. SetUp no longer creates the overlay directory, so that test must still see a plain missing file and produce the same warning. I also need to check that fake_.file creates parent directories. The other suites move to fake_.command, fake_.bus and bus_calls at the same time. The expected log lines in these tests stay as they are and should pin the behaviour.